The link checker trusts a click handler that cancels the click (for example onclick="...; return false") even on a bare "#" or a fragment of the same page. The shell acts on such fragment clicks before the page's handlers run, so the cancel never takes effect. Today these links get no finding at all. They should be reported as empty-fragment errors, and the advice in that message should stop recommending a cancelling handler.

Right now, whenever an Anchor link has CancelsClick set, the checker records its action as "nothing: the link's click handler cancels the click" and reports no finding. That is wrong for a link to a fragment of the page itself. The shell hears of those clicks before the page's click handlers run, so the cancel never happens and the "#" target still fails. The empty-fragment message makes this worse, because it recommends exactly that handler as the fix. I will treat a link as an "own fragment" when it is an Anchor, is not a popup, its canonical URL has a fragment, and the URL without the fragment equals the page URL without the fragment. I will honour CancelsClick only when the link is not an own fragment. I will also rewrite the message to explain why a cancelling handler does not help and to suggest a named section or a button instead. I am keeping the cancel logic and only narrowing it, because a cancelled click on a link to another page is probably still real.

In the fixture expectations, line 26 of index.html becomes an empty-fragment error. A new link on line 38, to page2.html with a cancelling handler, must still show "cancels the click" with no finding, which checks that the narrowing does not go too far. That new link requires a matching line in the fixture index.html. The summary line becomes 30 links with 10 errors, and the warnings stay at 8.